Form1 and Form23 each carry an identical override of event() that calls FormActivate, wrapped in guarded, whenever the window becomes active. Every form that wants an activation hook has to copy this boilerplate, and the copies can drift apart. The wanted outcome is that these forms get the behaviour from one shared place and only supply their FormActivate.

Today Form1 and Form23 both derive from QDialog and override event(). Each lets QDialog::event handle the event first, then checks for QEvent::WindowActivate and calls FormActivate inside guarded, and returns QDialog's result. The code is the same in both, so it belongs in a common base. I'll move it into a FormDialog class in db/FormDialog.h that sits between QDialog and the forms. FormDialog gets a virtual FormActivate, so each form's slot becomes an override, and the forms drop their own event() overrides. Their headers include FormDialog.h in place of QDialog.

The order has to stay the same: QDialog handles the event first, then FormActivate runs, and the handled flag is passed back unchanged. FormActivate must still go through guarded. Form23 connects &QDialog::rejected, which still works because FormDialog derives from QDialog. The showEvent overrides stay as they are. A test should activate each form's window and check that FormActivate runs once per activation and that events other than WindowActivate do not trigger it.